With automatic input volume on and two input channels measured, the channels are reported in turn. One channel still climbing toward its window should not stop the other from being recognised as settled. Each channel needs to settle on its own, so a two-channel run is not held up or misjudged by its partner.

AutoVolumeStep takes the peak level, the channel index and an advice string. It returns true while it is still adjusting and false once the level has settled. The existing tests only drive one channel. With two channels, the reports come in alternately as 0, 1, 0, 1. If the settle bookkeeping, such as the previous level or a "last report was in window" marker, is kept once rather than per channel, channel 2's second in-window report gets compared against channel 1's climbing state. It then probably reads as not yet settled. I want that state held per channel. Then a channel is judged only against its own earlier reports, and the mixer volume it writes (iVolCh1In or iVolCh2In) is the right one.

The test I'd pin down uses two channels with the mixer on. Channel 1 starts low at 1000 and reports about -40 and then -39.7. Channel 2 starts at 30000 and reports -5 both times. The first three calls should return true and the fourth should return false. Channel 2's volume should stay at 30000, and channel 1's should end up above 1000.